The polling tests each build their own temporary folder, wipe it, and delete it again in their last line. When an assertion stops a test early, that folder stays behind, and every test repeats the same boilerplate. Tests that pass no folder run with an empty program folder, so anything the program writes probably lands in the working directory. I want every test bench to get its own clean, private program folder that disappears when the bench goes away, and I want the polling tests to be short enough that their intent is obvious.

Today three polling tests create a folder under the temp directory, call remove_all and create_directories, and pass the folder to Bench. They call remove_all again at the end. The disconnection test also has a small lambda that opens 1.txt with ifstream and counts lines. An ASSERT in the test body that fails before that last line returns early and leaves the folder on disk. Benches built without a folder get an empty ProgramFolder, and files written relative to it probably end up wherever the test binary runs. The cause is that owning the folder is the job of each test rather than of the bench.

So the bench should own the folder. Its constructor will take only the bus. It will build a path under the temp directory from the current gtest test name plus a static counter, remove any stale copy, and create it. The counter matters because VAtIndexTenPassesWithoutTheLengthMarker builds two benches in one loop, and a test may run outside a gtest context, in which case I fall back to a fixed prefix. The destructor removes the folder with an error_code and ignores failures, so a cleanup problem never throws during unwinding. I keep the line counter as a const helper on the bench that returns 0 for a missing file. That matches the old expectation that 1.txt has no lines after four silent polls. I prefer a destructor over a gtest fixture because Bench is already used as a plain value in these tests, and the tuning tests then read the folder back through par.ProgramFolder.

With that in place, the disconnection test keeps one map keyed by fail count, holding the panel and the record count together. The four-poll and five-poll checks fold into concatenated string comparisons, so a failure prints the whole state at once. ChVal is compared as a whole array of five "0" strings. The tuning tests use JoinPath with par.ProgramFolder and kTuneFile, and FileExists, instead of a hard-coded "CommTune2.txt" under a private folder. I still need to check that those helpers are visible in this file through link/LinkFiles.h. The old ASSERT inside the fault-injection callback that Com is "Good" goes away, because the four-poll check already pins it.

The V-at-index-ten test currently builds a 32-byte status reply by hand, byte by byte. I'd rather start from a real sim::Detector's StatusReply for the OneDetector(1) entry, resize it to 32, overwrite index 4 with 17 and index 10 with the character under test, and append the CRC. That keeps the frame consistent with what the simulator decodes elsewhere, and the serial "4711" comes from the detector instead of from magic bytes. I gate sending on f[1] == 200, where the old code gated on frame size and f[4]. That condition is worth rechecking against what the host actually sends for a status request.

The filesystem and fstream includes leave this file, since nothing here touches files directly any more. Every caller that passed a folder to Bench elsewhere also has to drop that argument. I still need to look for them across the test tree.

The tests should keep pinning the same behaviour. Four silent polls leave "Good", "NNN0" and no records. The fifth poll shows Bad, DDD, Disconnection, a red Shape1, empty flash, serial and gain, DetNum "1", zero channels, and one record. The sixth poll adds a second record. Tuning settles at 8000 and saves it. Twenty-three silent polls keep tuning active, the next one ends it at 5000, and no tune file is written.